After a smart prediction, the winning formula comes out wrong. Its rushing and passing weights are swapped, both in the current formula and in the saved smart formula file. Its options are taken from whatever the current formula or the No Line box holds, not from the settings the search ran with. Other factors, power rating, totals mode and season-to-date are not carried over at all. The prediction and the saved file should reproduce exactly the formula that won the search.

Today SmartFormulaValues and ApplySmartBest take the best row as a bare 16-float array and pick elements by number. They assume element 5 is rushing and element 6 is passing. The engine row actually holds passing in element 5 and rushing in element 6, so both the file and the current formula get the two weights the wrong way round. The options are also taken from the wrong places. Separate home/away, discard high/low, no line and power rating come from app.CurrentFormula, and ApplySmartBest takes no-line from the ChkNoLine editor box. Neither has to match what the search used. I'd rather not patch the magic indices again. Instead I'll pass the best row as a ResultRow, read the rushing and passing weights by their named row elements, and pass the search's lower ends (SmartLowEnds) as the source of every option. ApplySmartBest then copies the row's weights and rolling window, and copies slots 10 to 12 and 14 to 17 from the search. It still sets the week from the list index and leaves the home/away and favourite/underdog filters to the caller.

The caller has to hand the search's low ends into SmartPredictReport, which means capturing `low` in the Progress lambda. The display test that assumed rushing sits in element 5 also needs correcting. The test should build a row where rushing and passing differ (say 70/30) and check the file line and the applied formula. It should also check that reading the file back gives the same slots as the applied formula, that each option comes from the search, and that the filters stay untouched.